The main window builds its side bar entirely in code, and the generator that writes resources/forms/SideBar.frm keeps its own copy of that design under tools/. The two can drift apart. The window should instead load its bar from the stored form. If that form fails to load, the window should fall back to the design from code. The form generator and the window must share one design, so the stored form always matches what the program would build.

Today make_sidebar_form takes its design from tools::mainSideBarForm(), and it registers dummy handlers for the preview from tools::mainSideBarHandlers(). Meanwhile TFmMainForm::SetUpSideBar configures the bar by hand: options, settings, fonts, header and buttons, plus its own songFont. That is a second copy of the same design. I am moving the design into the app as MainSideBarDesign, in namespace mainsidebar, with HandlerNames, Configure and StoredForm. The window can then use Configure as its fallback when loading fails, and the tool keeps writing the stored form through StoredForm. Keeping the design under tools/ would force the app to depend on a tool directory, which is backwards.

In this file only the include and the two calls change. The preview still registers a no-op for every handler name so that the load can resolve them. Configure now wraps the bar in Loading()/Loaded() and uses platform::crHandPoint in place of a local -21 constant. It selects the first header by index, so the stored output may differ slightly. A test should check that StoredForm loads into a fresh bar and that all eight handler names bind.